The shared band-dynamics body computes each band's linear gain with four separate scalar exponentials whenever a band's dB gain moves. During compression that happens on most samples, so the wide builds pay for it needlessly. I want those four exponentials computed together in the wide builds, while the baseline build keeps its exact output.

Today `dynamique` in the shared body loops over the four bands itself. It compares each `ecart` with the memo, and on a change it stores `std::exp(ecart * kDb)`, or 1.0 when the gain is exactly zero. Every includer gets that same scalar loop, so the Highway targets cannot vectorise it. My plan is to make the loop a hook that each includer declares before including the body, just as `niveauDetecteur` is declared. This file gets the scalar version, `gainsLineaires`, which keeps the old per-band memo logic. The constant is declared as `kDecibels`, 0.11512925464970229, ln(10)/20.

The wide version checks whether any band moved and, if so, runs one `hn::Exp` across all four. It writes back only the bands whose gain changed, and still treats 0 as exactly 1. Highway's exp may differ from the library's by one ulp, so I have to soften the bit-exact promise in the header comments. The cross-build test should hold a 1e-6 full-scale tolerance and report the worst difference. The scalar path here must stay bit-identical to before.